Resizing subplots or changing the layout from a script can fail and return an error when the new layout variables do not fit in the instance block, even though the sizes are already applied. Layout changes should always succeed, with the stored layout variables catching up fully on the next redraw.

Right now `finish_layout_change` and `builtin_subplotsize` call `store_layout_variables(id, block)` and return its status if it is nonzero. In `builtin_subplotsize` this happens after `set_subplot_sizes` has already changed the record, so an error leaves the sizes changed while the builtin reports failure. The store is moving to a form that takes the block by reference so it can grow the block. These two callers only hold a plain `block` pointer, and threading a reference through them would mean a pointer that may move under the rest of the builtin. Instead I use the in-place store here, which works on the block as it is and returns no status. Both callers already set `REDRAW`, and the draw path (`run_draw_handlers`) stores again with the reference, so anything that does not fit now is probably stored completely there.

I keep the fresh `find_instance_record` lookup after the store, and the argument check that returns `ST_BAD_ARGUMENT` stays in front of it. Other callers, such as option setting and layout reset, get the same in-place call. A test should call subplotsize with valid sizes and check that it returns success and that the variables are correct after the redraw. It should also check that non-finite or non-positive sizes are still rejected.